The base check reports a change-section entry longer than the format's 250 bytes as a problem, so the base is called faulty. This program writes and reads such entries whole. They should be reported as a finding that does not make the base unsound.

Today the Checker in the change-section pass compares each entry against kMaxChangeEntry. When an entry is longer, it calls problem(), and the whole file counts as broken. RunCheck then fails. That is wrong for our own output, since the program writes these entries and reads them back whole. Only a stricter reader of the format might choke on them. I don't want to drop the check, though, because the information matters to someone who hands the file to another tool. Raising the limit wouldn't fit either, because 250 is the format's number. So I'm adding a second list, notes, to BaseCheck for findings that leave the base sound. The length finding goes there, prefixed with "раздел изменений: ". RunCheck prints the notes with "замечание:" but only fails on problems.

For the test, I'll use the sound base plus a change section holding one entry of over 300 bytes under key 0000002. It should pin down that problems stays empty and that there is exactly one note. The note should contain "0000002: запись длиннее 250". The other checks on key and number still run after the length test.